The main window, the account commands and the filter setup window each declare their own prompt struct: MainPrompts, AccountPrompts and FilterPrompts. Each one wraps the same error, message and confirm boxes so that tests can answer them. These duplicates force ProgramPrompts and the tests to deal with three nearly identical types, and any change to prompting has to be made in three places. The goal is one shared prompt type for all windows, with unchanged box behaviour and tests that can still intercept and answer every prompt.

The MainWindow header now declares MainPrompts, which holds three std::function members: error, message and confirm. Its Standard() is implemented in the window source with QMessageBox::critical, information and question, all titled with texts::kApplicationTitle, and confirm defaults to No. AccountCommandsUi and SetupFilterDialog take AccountPrompts and FilterPrompts in the same way, and ProgramPrompts groups all three. The shape is the same across the three, so the split adds nothing but duplication.

I'll use the shared Prompts type from ui/Prompts.h throughout. The MainWindow constructor default becomes Prompts::Standard(), and SetPrompts and the prompts_ member also switch to Prompts. The MainPrompts struct is removed from the header and its Standard() from the source. That implementation probably moves into the shared type, keeping the same titles, buttons and No default, and I still need to check that. The alternative is to keep MainPrompts as an alias. That would cut churn, but it keeps three names for one idea, so I'll drop it. The same goes for the account and filter headers, FakePrompts in both UI tests, and ProgramPrompts, whose main, accounts and filter fields all become Prompts. The window-centring code and the duplicated test helpers, AccessibleName and Type, are being consolidated at the same time. Program's MainWin accessor is renamed to Window, so its callers need updating.

Tests should pin down that a fake Prompts passed to each window still catches that window's error text and answers its confirm questions. Standard() should also keep confirm defaulting to No. No other code should still name MainPrompts, AccountPrompts or FilterPrompts.